The upgrade step repeats its own inline range check on playerUnit (slot 1 up to kUnitSlots) before it uses the player's unit. Other call sites each keep a private copy of the same check. I want one shared way to look up the player unit, so the rule lives in a single place and the copies can't drift apart.

ApplyUpgrades sets gunFactor and speedFactor and then checks playerUnit. It accepts only slots from 1 up to, but not including, kUnitSlots. If the slot is out of range it adds 0.5 to gunFactor and returns. Otherwise it indexes units[playerUnit] and sets acceleration, rotateSpeed and the life values. The same range test also sits in player controls, in a local Player helper in the particle code, in a lambda in ApplyLevelBounds and in the death and camera code. playerUnit comes from file data, so every caller must guard it, and each one does it the same way.

I'm adding a shared PlayerUnit accessor next to the other WorldState helpers, in both const and non-const forms. It returns a pointer, or null when the slot is out of range. Here I only swap the inline test for a null check and bind p to the result. The fallback behaviour stays the same. A test should pin down that playerUnit 0 and kUnitSlots still give the +0.5 gunFactor path, and that slot 1 and kUnitSlots−1 get the upgrades.